Every authenticated request to the local server currently rewrites the clients file to record the client's last-use time. Reading a vault item rewrites the vault in the same way. Because of this, each request waits on the disk, and a burst of requests writes the file many times over. Requests should no longer wait on these writes. The times should still reach the disk shortly after they are set, be written once for a whole burst of requests, and not be lost when the vault locks or serving stops.

Right now the server's route() just hands the request to routes.route(). The registry's authenticate() sets lastUsedAt and persists straight away, even when nothing but the time has changed. The registry is going to keep that time in memory only and report it through hasUnsavedUse(), with a saveUse() to write it out. So the server core has to decide when saveUse() runs. I'll give Core a steady_timer on the main context plus a useSaveDue flag. After routing, if the registry holds unsaved use and no save is due yet, I arm the timer for ClientRegistry::useSaveDelay. When it fires, it clears the flag and calls saveUse(). The flag means every request in that window shares one write.

The handler captures weak_from_this(), because the Core can be destroyed while a wait is still pending. An aborted wait still runs the handler if the Core is alive, and saveUse() only writes when there is something to save. The registry's destructor and the host's saveUse() at lock time cover what the timer never reaches. The timer has to be constructed on main alongside refusalReport. A registry test should check that authenticate() leaves the file untouched and that saveUse() clears hasUnsavedUse().